TIFF images carry an Orientation tag that the reader ignores today, so photos stored rotated or mirrored come out wrong and nothing downstream can tell. The reader should capture the orientation, keep it only when it is a valid value, and report it along with the other image properties.

ReadProperties already pulls values such as FillOrder through TagNumber with a default, but it never reads tag 274. The TIFF tag constants have no entry for it, and TImageProperties never gets an orientation. I need to add the constant and read it the same way, defaulting to 0 so "absent" can be told apart from an explicit 1. There is probably already a ValidOrientation helper in the EXIF orientation header. I'll reuse it rather than hard-coding a range here, so JPEG EXIF and TIFF agree on what counts as valid. Any invalid value gets stored as 0, never clamped.

The property description text should print Orientation too. It shows 1 when the stored value isn't valid, since that is what an absent tag means per the spec. Tests should pin three cases: a valid value such as 6 comes through as 6, an out-of-range 9 ends up 0, and a file with no tag gives 0.